Quarantined fueling answers need to be markable as reprocessed. That means storing when the reprocessing happened plus the fueling's date, time and pump, and leaving those columns empty while a row still waits. Today the value converters turn an invalid date, time or date-time into an empty string rather than SQL NULL. A waiting row would then hold bogus empty text instead of a real missing value, on both supported databases.

Right now deData, deHora and deDataHora call toString unconditionally. On an invalid QDate, QTime or QDateTime that yields an empty string, and it is bound as text. That was harmless while every bound date was real. AbastecimentoRejeitado is getting DataHoraReprocessado, DataAbastecimento and HoraAbastecimento, which stay invalid until the row is reprocessed, and its new Altera binds them directly. An empty string in a date or time column is wrong and may be rejected by the server, so an invalid value must become NULL. Abastecimento::ExisteDesde also passes through these helpers, and there the inputs should be valid.

I'll add a small helper in the anonymous namespace that returns a typed null QVariant. I'll type it as QString rather than leaving the QVariant empty, because the bound text values are strings and a typed null probably binds more predictably across both drivers. It is the same pattern Altera uses for the pump, with a null int. deTexto keeps its empty-string behaviour for null text. A test should update a still-waiting rejected row and read it back with its date fields empty. Once the row is reprocessed, the stored values should round-trip.